The tile-map fuzz harness checks that the TileMap object carries exactly one component per map layer, groups included. Still layers are now to be drawn as composed pictures, so the TileMap can carry extra components. The harness would then fail on valid maps. It should keep checking the one-tile-layer-per-map-layer promise without counting unrelated components.

Today the fuzzer runs fyr_gd::loadTileLayers on the fuzzed map. It listens on the bus for the TileMap object and requires that tileMap->getComponents().size() equals layers.size(). That equality only holds while every component on the TileMap is a TileLayerRenderComponent. The loader is about to give runs of still layers a separate composed-picture component (StillLayersRenderComponent). Once it does, the raw size over-counts, and a correct load trips the require.

I'll keep the invariant but narrow what it counts. I'll count components that std::dynamic_pointer_cast to fyr_gd::TileLayerRenderComponent and compare that count to layers.size(). That means including "rendering/TileLayerRenderComponent.h" and using std::count_if with a cast to size_t, since count_if returns a signed difference. I could instead count total components minus still-layer components, but that ties the harness to the new type and its grouping rules. Counting the tile layer type states the promise directly. The message should say "tile layer component". A map with no still runs must still produce an exact match.